The reader lets a caller raise the file-size limit as high as they like, but the database stores the size of an object's original bytes in 32 bits. A bigger file, or a binary file whose text form grows past that, must be refused with an error, whatever limits are set, instead of being read.

Today `Limits::maxBytes` defaults to 4 GiB, and nothing stops a caller from setting it higher. The database keeps the size of an object's original bytes in 32 bits, and the colour places the reader now records are packed into 32 bits as well. So the default limit is not just a default: it is a ceiling that the design depends on. I want that ceiling to be a named constant, `kMaxFileBytes`, in this header. `maxBytes` keeps it as its default, and the comment on the field says that any larger value counts as the constant.

I prefer clamping in the reader over rejecting a large `maxBytes` when the options are built. Callers who pass SIZE_MAX to mean "no limit" should keep working. So `readSource` and `readDrawing` need to use the smaller of `maxBytes` and the constant, both for the mapped-file size check and for the error text. A binary file can pass that check and then expand when converted to text, so the converted size needs a second check.

Tests should cover three cases: a `maxBytes` above the constant still refuses a file over it, a smaller `maxBytes` is still honoured, and the binary-expansion case gives its own error message.